Text that LoadVars fetches is always read as plain UTF-8, so a file with a UTF-16 byte-order mark arrives garbled, a UTF-8 mark leaks into the first value, and movies that turn on System.useCodepage get mangled non-ASCII text. LoadVars should decode loaded text the same way XML loading and loadVariables do.

Right now startFetch's completion handler turns the fetched bytes into text with QString::fromUtf8 and hands that to onData. Only MovieLoader::decodeText knew about byte-order marks, and nothing in the player took the codepage setting into account. Because LoadVars lives in the avm1 layer, it cannot reasonably call into the runtime's MovieLoader. So I am moving the decoding into a shared avm1 helper, decodeLoadedText, which takes the bytes plus a flag telling it whether the machine uses the codepage (usesCodepage(*machine), which probably reflects System.useCodepage). XML loading and loadVariables will call the same helper, which keeps the three paths consistent.

A few things stay the same. A failed load still passes undefined. __bytes still records the raw byte count rather than the length of the decoded string, and the receiver is still unpinned before the call. Tests should cover UTF-16 LE and BE input with a mark, a UTF-8 mark being stripped, and non-UTF-8 bytes decoded with the codepage flag on versus off.